A logged-in server can go silent and stay silent. The connection stays open but nothing comes back. The process notices only when a send or read finally fails, and that may never happen. It keeps sending heartbeats, and the session sits there as logged in. I want a server that has sent nothing for too long, counted past the heartbeat interval plus a grace, to be reported as lost so the usual recovery runs.

Today CLoginInfo keeps one counter per server, idle. The per-second tickIdle bumps it for servers in SERVER_LOGGED_IN numbered 202 to 899, and a heartbeat is due whenever it hits a multiple of 5. The receive path's markActivity calls resetIdle, and resetIdle has no comment saying which traffic it is the reset for. So idle mixes up "we sent something" and "we heard something", and nothing tracks how long the server itself has been quiet. I'm adding a separate silent counter to CServerEntry. markReceived clears both idle and silent, and the receive route in withActivity should call it in place of resetIdle. tickSilence bumps silent for the same set of servers as tickIdle and returns the ones whose counter has just reached the limit. I move the shared filter into getsHeartbeat so the two ticks can't drift apart.

Because the check is ==, each silent server is reported once, not every second after. setServerState clears silent when the state actually changes, so a reconnect or re-login starts fresh and doesn't inherit an old count. Once the server leaves the logged-in state it drops out of getsHeartbeat anyway. In tick, the caller passes HeartbeatIdle plus a grace and reports ReasonLost to the login. Tests should pin down several things. A server that never replies is reported exactly once, at the limit. Received traffic resets the count. A state change resets it. Servers outside 202 to 899 or not logged in are never counted.